Each command sent through PLMCmdMgr_SendCommand creates its own waitable timer just to bound the wait for the reply. That adds a kernel object and two more failure paths to every call. The timer is also checked only on an empty chunk or every few dozen chunks, so a service that keeps writing is stopped late. I want a call to cost little more than a bare request and reply, with the reply wait still bounded and checked promptly. I also want callers who pass no wait to get the process-wide bound instead of a fixed constant.

Today SendAndCollect asks PipeCreateReplyTimer for a waitable timer and passes it to PipeSendAndRecvW as the server's user object. After the command is delivered it arms the timer with PipeStartReplyTimer. CollectReply then reads chunks until the writer closes. It asks the timer only when a chunk comes back empty, or every kChunksPerTimerCheck chunks. The reason is that UserObjectSignalled is a kernel call. If the timer cannot be created or set, the call traces an error and fails, even though the service may be perfectly healthy.

The cost comes from using a kernel object for what is really a deadline. The reply server already waits on handles with a time-out, so the deadline can ride on those time-outs instead. CPipeServer is gaining two things. InitialForReply makes a single instance that waits on the pipe itself and needs no event. StartBound and BoundPassed let a read that would wait past the deadline end the way a read ends when the user object is signalled: true with size 0. BoundPassed reads the tick count and makes no kernel call, so CollectReply can check it after every chunk. That means the chunk counter and the every-64-chunks throttle go away. A writer that never stops is then cut off one chunk after the bound instead of up to 64 chunks after it. I could keep a timer and just check it more often, but that keeps both the per-call kernel object and the kernel call on every chunk, which is exactly what I want gone.

SendAndCollect becomes simpler. It calls PipeSendAndRecvReplyW with no timer argument, then server.StartBound(replyWaitMs) once the command is out. The two trace-and-fail branches for CreateWaitableTimer and SetWaitableTimer disappear along with the timer. The bound still starts only after the send succeeds, as the timer did. The "no reply within %u ms" trace stays on the path where CollectReply returns false.

The default changes as well. The header's default for replyWaitMs goes from kPipeReplyWaitMs to 0. PLMCmdMgr_SendCommand maps 0 to PipeWaitBoundMs() before calling SendAndCollect, so the wait can no longer be zero by accident. A caller that really wants an immediate give-up can't express that with 0 any more; I probably need to check existing callers that pass an explicit wait. In CollectReply the bound check comes before the bytes are appended. A read that ends because of the bound therefore contributes nothing, and the function returns false. That matches the header's promise that nothing is appended to reply on a time-out. The service-closes-without-writing case still returns true with no bytes, because ReadChunk returning false ends the loop first.

Tests should pin down four things:
- A service that accepts the command but never answers makes the call return false after roughly the given wait.
- A service that writes without end is stopped and yields false with reply untouched.
- A service that closes without writing gives true and no bytes.
- A call with the default wait uses the process bound rather than returning at once.

It would also be worth asserting that the process's handle count is the same before and after a call, since creating no extra kernel object is the point of the change.